The main window does too much of each screen's work. Every way in and out of the category, addressee, insert and view screens repeats the same hide-and-show steps, and the main window holds each screen's position on the desktop. It also sets the focus, starts or cancels records, and ends the view screen's find and filter itself. A screen's behaviour is therefore split across two places, and any change to one of them risks the copies drifting apart. Each screen should own what happens when it is entered and left, while users see exactly the same behaviour as now.

Today each entry point in TForm1 repeats one sequence. Label6Click, Label8Click and Label11Click, plus showInsertScreen, each hide GroupBox2, hide its links, show the screen, set its geometry from ScreenBounds or ViewBounds, apply the screen's captions, and also do something specific to that screen. The name screens get focusName, the insert screen gets insert and focusCategory, and the view screen gets recheckFiles, first, showFindState and reloadIfChanged. Button9, 11, 14 and 10 run the reverse sequence, again with screen-specific steps in between: clearName, cancelling an edit, endFind, setFiltered(false). editRecord and backToView carry further copies. The main window therefore knows each screen's bounds and each screen's store calls.

My plan is to make entering and leaving a virtual part of Screen, so each screen overrides enter() and leave(). Each screen's bounds move into its Screen constructor, next to the bounds it already passes, and a showInPlace() shows the screen at that place. TForm1 then needs only two helpers. enterScreen hides the panel, shows the screen in place, applies the captions and calls enter(). leaveScreen calls leave(), then swaps the panel back. Every Label and Button handler becomes one call. The name screens' focusName and clearName simply become enter and leave. On ViewScreen, endFind and recheckFiles can become private once nothing outside the class calls them.

The insert screen needs the most care. Today Label9Click inserts a new record, while a failed finishPendingRecord shows the screen without inserting, through showInsertScreen(false). I would keep the bool parameter out of the new interface. Instead, enter() inserts only when the store has nothing pending, so a refused record or an edit stays the one shown. The check in finishPendingRecord moves into InsertScreen::finishPending, which still uses runGuarded, so the error box behaves as before. editRecord becomes editCurrent and keeps the old guard, which refuses when there is no current record or one is pending. One point still needs a look: enter() after edit() must not insert. That holds only if isPending is true during an edit. The comment on enter assumes this, and the guard in editRecord suggests it, but I should confirm it in RecordStore.

Button14Click is the awkward part. When an edit is left through Main Menu, it currently cancels the edit and also ends the view screen's find and switches off the filter. The insert screen should not reach into the view screen to do that. I would have InsertScreen::leave cancel the edit and emit a new editAbandoned signal. In connectScreens I connect that signal straight to ViewScreen::leave, which ends the find and the filter just as Button10Click does now. When no edit is open, leave returns early, so leaving after a fresh insert does not touch the view screen, matching the old isEditing check.

Some ordering changes. Captions are now applied before enter() rather than before or after the store calls. The view screen's recheckFiles now runs after the screen is shown, not before. Showing probably does not paint synchronously, so the grid should still look the files up again, but I want to check this. backToView must not jump to the first record, so it calls a separate resume() on the view screen, which only refreshes the find state and reloads. enter() adds recheckFiles and first() on top of that.

Tests should pin down the following. Entering a name screen focuses its name box, and leaving it clears the box. Entering insert from the menu starts a new record. A refused pending record brings the insert screen back on that same record, without a second insert. Editing from the view screen opens the insert screen on the current record, and saving or cancelling returns to the view screen on the same record. Main Menu during an edit cancels it and ends the view screen's find and filter. Entering the view screen selects the first record and reloads. Each screen keeps its old on-screen rectangle.